CSV values that contain a null character do not survive loading intact. Each value is stored packed into its record's text, and a null character inside a value breaks how that value's length is worked out, so the value can come back wrong. A null character inside a value should be kept like any other character. Reading, size queries and edits should return exactly the text that was in the file or that was set.

Today `ownSize` finds a block-stored value's length by scanning the row's codes for the next larger offset below `kShared`, or the block's end, and subtracting one for the terminator. That depends on values lying in column order. I want each stored text to end at its own null character instead, so the length is a simple scan for `QChar(0)`. But then a value with an embedded null would be cut short. So in `Packer::add` I check the text for a null character and, if there is one, keep the value by itself in the wide map with `kWide`, the same path already used when the block is past `kMaxOwnOffset`. That is cheaper than escaping nulls and leaves the block format simple. The comment on the codes needs updating to say this. Values in the shared table probably need a look for the same issue.

The tests should pin this down. A data row should have nulls in the middle and at the end of values, a value that is only a null, repeated rows so sharing is exercised, and a null inside a quoted field. The edit test should set some values with an appended null and "x", then check that `value` and the views read back the whole text.